Order audio alerts misbehave on a machine that has no working media backend or no audio output. Today every alert still tries to build and drive a real media player. If the sound never ends, the announcement queue can stay stuck behind it, and each attempt fails with nothing that tells the operator why. The wanted behaviour: when the player cannot play on this machine, alerts switch off quietly for the rest of the run, with a single clear log line giving the reason. Tests should also never build a real media player by accident.

Right now `AudioAlertService::instance()` and `resetForTests` always fall back to `AudioPlayer::create()`, which builds the real multimedia player. `_playOrder` and `_playReady` read the settings, return early if alerts are disabled, and otherwise go straight to `setPlaybackRate` and `play` on the chime. Nothing asks first whether the player can produce sound at all. On a machine without a usable backend, each announcement tries and fails. Every test that reaches the service also gets a real `QMediaPlayer` unless it passes its own player.

I want the service to ask the player once, before the first sound, through its `unplayableReason()`. I'll cache the answer in an optional `usable_`. An empty reason means usable. Anything else turns alerts off for this instance and logs once: a `qWarning` plus a `LoggerService` entry under AUDIO_ALERTS / ALERTS_OFF that includes the reason. Because of the cache, the warning appears once per run and not once per order. The check goes after the `enabled` test, so a store that has alerts turned off never probes the backend. I keep the check in the service rather than relying only on `play()` throwing. `play()` also checks and throws an AppError, but every failure would then land in the per-announcement error handling. There would be no single "off for the run" decision and no single log line.

For tests I'll add a settable player factory, a function-local static defaulting to `AudioPlayer::create`. Both `instance()` and the null case of `resetForTests` will use it. The test environment installs a silent player whose `play` returns at once, so no test builds a media player unless it asks for one. That silent player must not override `unplayableReason()`. I'm assuming the base class default reports usable, which needs a check. Because the factory is static and persists, I need to make sure it only affects instances created after it is set. An instance that already exists keeps its player.

Tests should pin these down. A player that reports a reason leads to no `play` calls for order or ready alerts. The reason is asked only once across several announcements. One log entry is written. A player that reports an empty reason plays as before. And with alerts disabled, the player is never asked.